The printed page and exported image of the Beer-Lambert calibration graph carry no title. Nothing on the page says what the plot shows, at which wavelength, when it was made, or what the fitted equation and R² are. Each print or export should carry a heading with that information, so a stored page can be identified and read on its own. The graph should fill the space left below the heading.

Right now TBeerForm::Dessin returns a lambda that copies the form into Graphe, takes a copy so the screen's layout stays put, and draws it over the whole rectangle. Printing and image export go through this same TDessin, so a page is only the bare graph. The spectra panel needs the same heading, so I'm not adding text drawing inside this lambda. I'll wrap the existing drawing in a shared AvecTitre helper from mesure/titres.h. The helper takes the drawing plus a function that builds the title lines. It writes those lines and hands the remaining rectangle to the drawing.

The title comes from TitreBeer(Serie, current time). It is built lazily inside a lambda, so the series and timestamp are read when the page is drawn, not when Dessin is called. The test should check that the title has two lines. The first should start with the law, the wavelength and a dash. The second should start with the calibration equation and "R² = ". Both lines should appear on the printed page. Points on the page should still land where the graph drawn into the rectangle left by EcritTitre puts them.